Several UI tests each carry their own hand-written loop that presses Tab and records where the focus goes. The copies differ in small ways: some record names, some record widgets, some stop when focus is lost and some do not. I want one shared way to walk the tab order, so the tests read the same and check the same thing.

In this link-checker test, the loop runs at most eight times. Each time it adds the focused widget's objectName to a QSet<QString>, then presses Tab on it, and it stops early if no widget has focus. Afterwards it checks that every direct child button of the checker is in the set, using its name. Matching by name is weak: two buttons with empty or identical names would count as one. Other test files repeat almost the same loop with QSet<QWidget*>, or compare against fixed sequences. I'll add a helper to the shared test utilities. It returns the ordered list of focused widgets, starting with the one focused before any press and adding one after each press, and it stops once focus is gone.

Here I then call tabWalk(8) and check each button by pointer with reached.contains(button). The button's name stays only in the failure message. The loop bound and the early stop on null focus behave as before, with one difference: the helper also records the widget reached after the last press.

The other tests switch to the helper too. The about window can compare the whole list exactly. The chooser can join names and compare the joined string, which pins the full order. The helper header needs a declaration and a comment, and its source needs the QApplication and QTest includes.